The processor feature checks are duplicated in several places. The image code has its own AVX2 check, and the depth Jacobian, descriptor scan and odometry code each query the CPU their own way. They should share one set of cached checks, so every kernel choice agrees and new kernels don't add another copy.

This file picks the Scharr row kernel at run time. On x86-64 it calls avx2Available(), from the tracker's own avx2_support header, and uses scharrRowAvx2 or scharrRow based on the answer. Elsewhere, depthJacobianAvx2Available, availableScans and avxKernelsTaken each call __builtin_cpu_init and __builtin_cpu_supports themselves. availableScans even does so on every call without caching. I want one small util module with cpuHasAvx, cpuHasAvx2, cpuHasPopcnt and cpuHasAvx512Popcount. Each reads the CPU once and caches the result, and each returns false off x86-64. I could have moved the tracker's helper somewhere shared, but the slam and odometry code need more features than AVX2, so a neutral util header fits better.

Here the change is just the include and the call. The non-x86 branch stays on scharrRow. Callers elsewhere, including tests that skip without AVX2 and the row headers' comments, also move to util::cpuHasAvx2, and the old tracker header probably goes. The existing tests comparing AVX2 rows to baseline rows should still pass with only their include and skip check changed.